The user-facing error and diagnostic messages for report data records, the unit list and the submit log are scattered as literals through the code that writes, opens, creates and appends to those databases. The wording is inconsistent and hard to review or translate. These messages should come from the same shared set of text definitions as the other report messages, so they can be kept consistent and changed in one place without hunting through call sites.

The namespace qs::api::texts already holds report-related strings as inline constexpr char arrays, such as kDefaultReportGroup and kTaskNotLoaded, mixing Chinese and English text. The data-record and unit-list/submit-log paths probably still build their messages from inline literals: a too-many-cells error with two %d placeholders, the unit-code length checks (18 characters for writing report data, 20 for the unit list), database open/create failures, and the d4append, d4tagSelect and d4go failures. I want all of these alongside the existing entries, grouped under two short comments, so callers refer to one named constant each. Keeping the same inline constexpr char form matches the file and avoids static-initialisation concerns, which I prefer to std::string or a lookup table.

The text has to stay byte-for-byte the same as what callers emit today. That includes the leading "\r\n" on the file-in-use and file-missing suffixes, the trailing colons and spaces that callers append names or codes to, and the exact order of the two %d placeholders in kTooManyDataCells, since it is a printf-style format. Every call site still has to switch to the constants, and the existing literals need to come out. A test should check that the formatted cell-count message and the concatenated open-failure messages match the current output exactly.